The window sources put each function's opening brace on a line of its own. The rest of the project keeps the brace on the signature line. TForm3 and the other tool windows should follow that house style, so the code reads one way everywhere and formatter runs stop producing noise.

In TForm3, the constructor and the event override open their bodies on a separate line after the signature. The constructor calls QWidget(parent, Qt::Window), sets the object name, the title "Asetukset" and a fixed size of 402 by 470. The same layout appears in TLukitsin, TKalenteriAlarm, TMuistuttaja, TTietoja and TForm1. The cause is probably a formatter setting that breaks before function braces, which disagrees with the style wanted now. I move each opening brace onto the signature line and leave behaviour alone.

I could hand-edit only this file. Running the project's formatter across all the window sources is better, because it also rewraps long calls the same way, such as the FormStorage constructions and the operator placement in titleFor. The formatter's configuration probably needs a look so it stops putting the brace on its own line again. Nothing functional changes, so the existing build and tests are the check. A formatter dry run should then report no further differences.